The emulated port can only put the protocol-level simulated card, counting or real-time, behind the tool. I want to be able to run the card's own sender program on the processor model behind that same port. That way the tool is tested against the real card-side code, not only against a model of the protocol.

Today this header declares emu_vmu(), which is the one simulated card the port returns, and emu_use_realtime, which moves that card onto its own thread. The backend's port_acquire, port_read, port_write, mask and sleep functions all reach either the counting vmu_sim or the real-time atomics, priority and real sleep. Nothing can stand in a processor-backed card. I'll declare emu_use_cpu_card, which takes a reference to a vmu_cpu_card that the caller owns and that must outlive the run, and document that it is called before the port is opened.

In the backend, a set cpu_card pointer takes precedence over both other modes. Reads of base+1 go to cpu_card_status_read. Reads of any other address return 0xFF. Writes to base go to cpu_card_data_write. Masking only sets the card's masked flag, and the sleep goes to cpu_card_sleep, so time counts instead of passing. The command-line side gains --cpu and its options. A test should pin down that status reads, data writes and sleeps all advance the card's time, and that other addresses are ignored.